Building a described form window means taking each QRect given in twips and spelling out its x, y, width and height just to convert it to pixels. This happens for every control and for the print and exit buttons. I want the conversion to take a rectangle directly, so these call sites become short and harder to get wrong.

At present DescribedFormWindow::build converts positions by calling twips(x, y, width, height) with the four parts of a QRect. Each control's place is unpacked field by field. The print and exit rectangles are first copied into locals and then unpacked the same way. This is repetitive, and a swapped argument would be easy to miss. The cleanest fix is a second twips overload that takes a const QRect& and forwards its four fields to the existing four-integer version. That way the pixel conversion stays in one place. The overload also has to be declared in the header next to the existing one.

Every call site in build becomes a single twips(rect) call, and the print and exit locals are no longer needed. Behaviour should not change, because the new overload uses the same arithmetic as before. A test should check that twips(QRect(x, y, w, h)) equals twips(x, y, w, h) for ordinary values and for a zero-sized rectangle. Other callers that still unpack rectangles could probably move to the new overload too, but they need checking first.